The check that gathers every text from driver/link/texts.h only follows includes whose path lies under driver/link/texts/. Any other quoted header the umbrella pulls in is silently skipped, so its texts never get checked. Every quoted header the umbrella includes should be scanned, wherever it lives, so that coverage does not depend on directory layout.

Right now DriverTexts reads the umbrella, then runs a std::regex that only captures paths matching driver/link/texts/ and adds each one under TETHRA_SOURCE_DIR. A header included from anywhere else is never read, and the texts in it drop out of the set without any warning. I could widen the regex, but a plain scan for the `#include "` directive is simpler and easier to read. It also lets me drop <regex>. I'll put that scan in a small helper that returns every quoted name, and feed each name to root / name as before.

The scan searches again from at + 1, so it moves forward each time. If a directive has no closing quote, the name runs on to the next quote anywhere later in the source, and it is skipped only if no quote follows at all. Angle-bracket includes are ignored, which is what I want. As with the old regex, a directive written with extra spaces will not match, and one sitting inside a comment would still be picked up. Names are still taken relative to the source root, so the umbrella probably needs to keep using root-relative paths. A test should pin down that texts from a quoted header outside driver/link/texts/ end up in the set.